On PostgreSQL, a newly set up station slows down more and more as its first day of sales goes on. Lookups by key on the sales, the coupons, the ledger of charged passages, and the foreign-key checks of stored rows end up scanning the whole day's sales. They should keep using their keys as the tables fill.

Right now, on PostgreSQL, `refreshStatistics` runs a plain ANALYZE over the whole database. A station calls it once it is made, and at that point the sales tables are still empty. ANALYZE records them as truly empty. The session then plans its per-consumer lookups, and probably the foreign-key checks too, against those empty tables and keeps the generic plans. Those plans are sequential scans. As the day fills the tables, each lookup reads every sale of the day, and this lasts until something analyses the tables again. A table that has never been analysed behaves better: the planner assumes it has at least ten pages and chooses the key's index.

So I want to analyse only the tables in the current schema that hold rows, and leave empty tables without statistics. A DO block can loop over PG_CLASS for ordinary tables, check EXISTS on each one, and ANALYZE only the filled ones, all in a single round trip. One edge case is a table that was analysed earlier and later emptied. It keeps its old statistics, which seems acceptable. The header comment on `refreshStatistics` needs updating to describe the new behaviour. For a test, I would call `refreshStatistics` on empty tables, prepare the lookups with plan_cache_mode forced to generic, fill VENDA and the related tables with thousands of rows, and then assert that the EXPLAIN of each kept plan uses an index and not a seq scan.